The huge-length server test reads the server's memory high-water marks (VmHWM, VmPeak) after a warm-up that is meant to let every worker thread do its one-time setup first. That setup includes each thread's allocator arena, 64 MB of address space. Today the warm-up is sixteen back-to-back requests, and they do not reliably reach every worker loop. A thread that first allocates during the measured phase inflates the numbers, which makes the test flaky or misleading. The warm-up should dependably exercise every loop before measuring.

The warm-up today sends sixteen CourseListRequest exchanges one after another, each on a fresh connection that is finished before the next starts. Request placement works like this: a request stays on the accepting loop while that loop holds no connection, and otherwise goes to the quietest loop. With nothing held open, every one of those sixteen requests probably lands on the same loop. The other worker threads never allocate, so their arenas show up later, during the 2 GB and negative-length phase. That makes the VmHWM and VmPeak deltas depend on warm-up luck instead of on the code under test.

I use that placement rule to my advantage. For kHeld = 8 rounds, I run two ordinary exchanges, then open a RawConnection and send a short three-byte prefix so the server keeps that connection and treats its loop as busy. Each extra held connection pushes the next requests to a different, quieter loop, so the loops get requests in turn. This only works if kHeld is at least as large as the number of worker loops, and I still need to check that. Simply sending more requests would not help, because none of them would move off the accepting loop.

The held connections go out of scope before measuring. Their hang-ups have to be logged first, or they would mix with the later phase, so I wait until "closed by the client" occurs kHeld times, using the same 60-second patience as elsewhere. The later wait for the eight probing clients must then count kHeld + 8 occurrences, not 8. The test should still show that the huge lengths leave VmHWM and VmPeak nearly unchanged, now with every arena already counted.